The SNMP device editor accepts any packet size of 1 or more in its parameter-count field. A value the device's loader would reject still gets stored. The field should be limited to the SNMP packet-size range the device actually declares. The other device editors are being brought into line with their loaders' limits in the same way.

In TSNMPDeviceForm::TakeNumbers, the packet size from ParamsCountEdit is checked with WidthRange<int>(1). That check only enforces a lower bound of 1 and the width of int. It has nothing to do with what the device really accepts, so the editor can store a size that the loader would refuse. The model side probably already declares the valid span as SNMP_PACKET_SIZE_RANGE. I'll use RangeCheck on that declared range. The editor then shares one source of truth with the loader, instead of repeating numbers that could drift. The Gran, VKT7, SuperFlo and Abak forms get the same treatment with their own ranges. Tries and delays move to the device's own limits where it declares them.

Here I only touch the size check. The tries and delay checks stay as they are, with WidthRange<uint32_t>(1). A test should enter values just below, at, and just above each end of SNMP_PACKET_SIZE_RANGE. It should confirm that sizeOk follows those bounds, and that an out-of-range size is never stored when AStore is set.